When a pass finds a note unchanged and rewrites it while the location's writes are staged, nothing protects a save made to that note in the meantime. The pass decides from what it read, and its text then lands on the document whatever the document holds by then, so an edit the user saved between the read and the write is silently lost. Rewriting an existing note should hold to the same standard as staged new notes: written whole beside the note, put in place at the next sync, and only if the note still holds what the pass read.

Today `EventNotesStore::writeOver` calls `document->write(text)` and then checks `readExact() == text`. On the native back end, `NativeNotesDocument::write` goes to `root_->write`. The document is replaced right away, based on a read that may already be stale. Staged writes already exist for new notes. `NativeNotesFolder::stage` writes a temp file, records it in `writes.staged`, and `NativeWrites::settle` later calls `placeStaged`, which renames without replacing. That path cannot serve a rewrite, because the target exists by design.

I want a write-over that carries what the pass read. `NotesDocument` gets a virtual `writeOver(text, current)`. Its default keeps the old behaviour (write, then compare the read-back), so memory documents and other back ends are unaffected. `EventNotesStore::writeUnchanged` keeps the `Reading` it computed and passes `&now` only when it is `Reading::Read`. Anything else falls back to the plain write. The native override stages the text with `stageText` and records a SHA-256 digest of `current` on the staged entry. It returns true at once: the write counts as made and is read back once in place, as for staged new notes. In `settle`, an entry with a digest goes through a new `placeStagedOver`. That reads the target, compares digests, and renames over it only on a match. On a mismatch or failed read it returns false, and settle removes the temp and gives the path a stamp no file has.

I store a digest rather than the text so that a pass over many notes does not hold every note twice. I compare contents rather than `FileStamp`s because a stamp can miss a save that lands within its resolution, and contents say exactly what matters. A check-then-rename still leaves a small window. Reading just before the rename narrows it to those two system calls, and I will say so in the comment rather than claim more.

Not every document qualifies. A link must not be staged over, since the rename would replace the link entry itself, so I require `entryAt(path_) == Entry::File`. A document that is itself a staged temp (`staged_`) falls back. So does one outside the root, and so does any location whose syncs are not `Staged` or that has no deferred writes. New-note staging now records no digest (`std::nullopt`). The header needs `<array>`, the new field, and the new virtual on `NativeFiles`.

`FaultyFiles` needs a `placeStagedOver` that records what the path held before. On a crash before sync it must undo the placement: the target gets its old bytes back and the temp returns beside it. If the temp's contents were never synced, the target is torn instead. The tests should pin three things down. A save between read and settle survives and the temp is removed. An untouched note is replaced. A crash before the sync leaves the note as it was or torn, never half of each.